Source formatting across the project is inconsistent. Declarations inside anonymous namespaces are indented in some files and not in others. Trailing comments on enum values are not lined up. Constructor parameter lists and initializer lists wrap and indent in different ways, and include groups are spaced unevenly. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The sources should follow one consistent layout, with anonymous-namespace contents flush with the namespace. Behaviour must not change at all.

In this file the anonymous namespace holds three helpers: Trim, ReadNumber and ParseSpec. All three are indented one level inside the namespace braces, and so is the comment above ReadNumber. ParseRangeHeader, outside the namespace, sits at column zero. Other files have the same mismatch. The namespace blocks holding cHTMLLatin1, cPasswordSalt and SameHash are indented. The trailing comments on the TRangeStatus enumerators don't line up. The TWebResources constructor wraps its parameters and puts its initializer two spaces in. The project's chosen style wants namespace contents unindented, and these files were probably written or last touched before that style was applied consistently.

I'll reindent so everything inside the anonymous namespace starts at column zero, keeping the inner block structure as it is. I'll treat this purely as a layout change. While reading ReadNumber and ParseSpec it is tempting to touch the logic too, for example the saturating check `value > (maximum - digit) / 10` or the assignment-inside-condition in ParseSpec. I'm deliberately leaving every token alone, so that a whitespace-insensitive comparison shows nothing and review stays trivial. Mixing behavioural edits into a reformat would hide them.

The same pass covers the other files. I'll drop the namespace indentation around cHTMLLatin1, cPasswordSalt and SameHash. I'll realign the enum comments so rgWholeFile, rgPart and rgNotSatisfiable have their comments in one column. I'll join the TWebResources constructor parameters onto one line and indent its initializer by four spaces. I'll also remove the blank line separating the openssl includes from stdexcept. That merges them into one include block, and I need to check that the include order itself doesn't shift: the openssl headers stay first, then stdexcept. Anything else the formatter would rewrite probably deserves a look, so I don't end up with a half-formatted tree.

No new behaviour needs tests. The existing tests for range parsing and password hashing should pass untouched, which confirms nothing semantic moved. The useful check is that running the project's formatter over these files reports no further differences. I also want a whitespace-ignoring comparison against the current sources to come out empty, apart from the removed blank line.